Filling a list grid or a drop-down from a query of hundreds of thousands of rows takes far more memory than the data itself. Each cell becomes its own text object inside a per-row vector, and that bookkeeping costs more than the short texts it holds. Text values are also copied before they are trimmed. The combo and grid fillers should keep their behaviour. Values stay trimmed, a null stays an empty cell, a combo still gets its blank first row, and a query that fails partway still leaves the control unchanged. Only the per-cell overhead and the copies should go away.

Today `AppendTrimmed` builds a `ListModel::Row` for every streamed row, reserves it to `FieldCount()`, and pushes one `std::string` per field from `ListText`. `ListText` returns a fresh string even for text values, since `sql::Trimmed` gives back a copy of `StringView()`. `FillCombo` seeds the vector with an empty row for the blank choice, and `FillGrid` starts empty. Both read every row before touching the control, so a throw leaves the control as it was. With huge lists, the string headers and the per-row vectors dominate memory. The list model is moving to packed rows: a `RowBatch` collects cells one at a time with `AddCell` and closes each row with `EndRow`, and no text object is made per cell.

So the filler should write straight into a `RowBatch`. I'll replace `ListText` with `AddListText`, which adds an empty cell for a null. For text it adds the trimmed view of `StringView()` through `sql::TrimmedView`, so nothing is copied. For other kinds it trims `v.Text()`, where one temporary is unavoidable. The local `Trimmed` becomes a thin wrapper over `TrimmedView`. I need to check that it never returns a view into a temporary that dies too early: `AddCell` copies the bytes during the call, so trimming `v.Text()` inline is fine as long as nothing keeps the view. The blank combo row becomes a bare `EndRow()` with no cells. A packed row without cells reads as empty past its end, which should match the old empty row.

Whatever consumes the batch on the combo and grid side still needs a look, because the rest of `FillCombo`/`FillGrid` hands `rows` onward. A test should pin down several things: trimming of text and numeric values, nulls keeping their column position, the leading empty combo row, the row and column counts of a grid fill, and a mid-stream failure leaving the previous rows in place.